The library cannot yet create a data space with a proper GEDCOM header, rewrite that header or its timestamp, select a space while checking which program version wrote it, or read the header back. Callers need GDsCreate, GDsChangeHead, GDsChangeHeadTime, GDsSelect, GDsGetTitle, GDsGetSour, GDsGetSubm, GDsGetSubMitterNote and GDsGetTm. A space written by a newer program must open locked, not be silently overwritten. Rewriting the header of an unsaved-but-unchanged space should not make it look modified. Without these calls, the header and space-management screens cannot work.

This file already holds the data-space exports that list, rename, duplicate, count and dump. All of them run through RunExport or RunSpaceExport. None of them touches the header record, so I'm adding the header-related entry points here next to their siblings. That means pulling in date formatting, GEDCOM date conversion, version-number comparison and the space-header store functions. I'm also declaring the new functions in the public exports header, with the meaning of the moment argument and the select return codes written down.

Creating a space can't use RunSpaceExport because there is no space to open yet, so it goes through RunExport with a negative default. First I check that the new name is allowed. If FindSpaceOnDisk finds an existing space whose name differs from the requested one, I refuse. I read that as the same space existing under another spelling, probably another case. Then I write the block file and field file empty with WriteFileAtomically, load them with LoadAlways, and build the header with CreateHeader. The texts come from FixedHeaderTexts, filled with our file version, the caller's title and submitter fields, and the current date and time. Afterwards I set SavedFieldCount to the field count and clear ChangedInPlace, so a fresh space does not count as unsaved.

The dirty-state rule needs the most care. A space counts as unchanged when the FieldIndex size equals SavedFieldCount and ChangedInPlace is false. Rewriting the header alone should not turn an unchanged space into a changed one. But it must never hide changes that already exist. So I take the state before the rewrite, and only if the space was unchanged do I move SavedFieldCount forward afterwards. GDsChangeHead takes the moment as days since 30.12.1899 and writes the character set "ANSI" for utf8 == 0, "UTF-8" otherwise. GDsChangeHeadTime first tries SetHeadVersion. A negative result means the header came from another program, so I replace it with our own header using empty texts, then set the date and time.

GDsSelect returns -1 when the files are missing and 0 when loading fails. It clears SpaceIsReadOnly before reading the head version. If our FileVersion compares lower than the stored version, it locks the space and returns 0x80000001; otherwise it returns 1. A plain string comparison would call 7.9 newer than 7.10, so I use CompareVersionNumbers, which compares dotted parts as numbers. A header without a version needs a look in CompareVersionNumbers. I expect it to rank below any real version, so such a space stays writable.

The getters are thin wrappers that send the stored values through ReplySingle. GDsGetTm is the exception: it turns the GEDCOM date into the internal form and appends only the digits of the time. With no date, the result is just the time digits, or empty.

Tests should check these things:
- A created space returns its title and submitter through the getters and counts as unchanged.
- Creating a space that already exists under a differently cased name fails.
- GDsChangeHead keeps an unchanged space unchanged, but a space with earlier edits still reports them.
- A header carrying a version above the program's selects with 0x80000001 and read-only, and a dotted version such as 7.10 against 7.9 is ordered numerically.
- GDsChangeHeadTime on a foreign header puts our own header in its place.
- GDsGetTm returns the expected digit string.